MIDI devices are remembered only by their position in the device list. When a keyboard or synth is unplugged, or another device is added, the positions shift. On the next start the program then opens the wrong device or complains that the stored one is missing. A device that drops out during a lesson has no quiet way to recover. The wanted outcome is that the program remembers the chosen input and output by name and finds them again when they come back. It should also tell the user plainly, in the main window and in MIDI Setup, when a device is not connected.

Right now the MIDI setup dialog's inCbo_Click and outCbo_Click store only the combo index. They write that index to the DeviceIn or DeviceOut setting and call selectInput with it or selectOutput with it minus one, and they return early when the index hasn't changed. If devices are reordered or one vanishes, the stored index points at something else. The old midimod code can only say the stored position is "not among the devices found". It has nothing stable to look the device up by.

The fix is to keep the name next to the position, in DEVICE_IN_NAME and DEVICE_OUT_NAME, and persist both under new setting keys. MidiMod can then search the current list by name, falling back to the position when no name is stored, as older settings files will have. I keep writing the index as well because existing code and settings still read it. I don't replace it. In the dialog, the early return now has to compare the name too. The index can match after devices shift while the text differs, and in that case the user's pick must still be recorded and the device reopened. For the output the combo still has the default entry at 0, so selectOutput still gets position minus one. The stored name is whatever the combo shows, and findOutput treats the default output's name as position 0.

Telling the user is the other half. Modal message boxes are wrong for a device that is merely unplugged, so midimod posts to a notice board that frmMain already owns and shows. The dialog should show the same texts. I give it a word-wrapped, top-left label near the bottom and fill it from m_host.notices().texts(), joined by newlines. It refreshes on load and whenever the board's changed signal fires, so a keyboard that comes back while the dialog is open clears its line. That assumes DialogHost exposes notices(), which I need to check. The label geometry has to stay clear of the OK button and the other controls, which I should check after fitText.

Tests should pin down a few things. Picking the same index but a different name writes the new name. Picking an unchanged index and name writes nothing. Both settings are stored. The notice label reflects the board on open and after changes, and is empty when the board is empty.